The record editor's pages cannot show check boxes of their own, so the bill code settings page has no way to offer its per-bill options (use the rule, allow manual entry, check after save) beside its rule grid. Scripts also need to be able to set these boxes.

Today the page interface in this header has hooks, such as for grid key presses and closing, but none for check boxes. The only check boxes the editor knows are its own options(), which go through m_editor.clickOption(). The bill settings page needs boxes that belong to the page, enable and disable each other, and change when the user moves to another bill. I could push them into the editor's option list, but that ties page-specific rules to the editor. So I give the base page two virtuals. pageBoxes() returns an empty static vector by default, and clickPageBox(name) returns false, meaning no such box or it is disabled. Pages without boxes need no change. The header now needs vector and forms/Controls.h.

The script target has to change too. Box lookup first searches the editor options, then the page's boxes. Clicks go to the page only when the name is not an editor option. Tests should pin these page behaviours:
- a manual-entry bill never enables hand editing;
- clearing the rule ticks manual entry;
- the auto-check box is locked by bill group as the user steps through bills.